Row operations over uint16_t rows now do an extra, overlapping vector to reach the next vector boundary whenever the destination is misaligned. For operations that only write the destination, this costs more than the split stores it avoids. Restrict the alignment step to operations that also read the destination.

RunRow decides whether to align a run when the destination address is not a multiple of the vector width in bytes, is 2-byte aligned, and the run spans at least two vectors. In that case it does one vector where the run starts and the rest from the next boundary. For an op that loads the destination as well as storing it, each misaligned vector costs a split load and a split store, so the extra overlapping vector pays off. For a write-only op only the stores cross cache lines, and the extra vector costs more than it saves. So I gate align on a compile-time Op::kReadsDest. That keeps the decision static per op instead of needing runtime heuristics.

Every Op type passed to RunRow then needs a kReadsDest constant. Those op definitions are probably in other files and need a look. A write-only op should still produce identical output, because it just takes the unaligned path from begin, and the tail handling with the last whole vector is unchanged. Tests should check exact results for both kinds of op at misaligned offsets and run lengths around n and 2n.